The PLANET payment driver forgets the last sale it sent as soon as the host or the library restarts, so a new handle cannot check that sale afterwards. The driver should keep the last sale's identifiers in a small file beside the device log. That file must never be left half-written, and an oversized or damaged file must not be loaded without limit. The platform file layer needs simple whole-file write, read, replace and delete operations for state files like this one.

The platform file layer can rename files and append under an exclusive lock, which suits the log writer. It has nothing for a small state file that is written whole and read back whole. For the POSIX side I add three operations. The write one opens with create and truncate, loops until every byte is written, retries on EINTR and treats a zero-byte write as failure. It reports success only when close also succeeds, because a late write error can surface there. The read one reads in 4096-byte chunks and fails once the accumulated size goes past aMaxBytes. A file of exactly aMaxBytes still reads. It clears the output on any failure, so the caller never sees a partial file. Replace uses std::rename, which swaps the target in one step on POSIX. The driver can then write a temporary file and rename it over the old one, and a reader sees either the old content or the new. I keep it apart from RenameFile because the header gives it an explicit replace-the-target promise, which the other platforms probably have to implement differently.

Some things still need a look: whether this file already includes cerrno and cstdio, and where DeleteFile is implemented. Tests should pin down a write/read round trip, and that rewriting shorter content truncates the file. They should also check that an empty write gives an empty file, and that a missing file reads as false. A file one byte over the limit should fail with an empty output, one exactly at the limit should succeed, and replace should overwrite an existing target.